When I enable or disable a mod and a mod of the same name already sits in the target folder, nothing moves and nothing is said. A single file or folder just stays where it is, and the rescan shows it back in place. A split package only says it was left where it was. I want a clear message instead. It should name the mod, the name that is taken and the folder where it is taken, and tell me to rename or delete one of the two and try again.

Right now moveMod loops over the moves and sets `blocked` when a source is missing or a target already exists. When `blocked` is set it skips the game-running explanation. For a non-split mod it then returns an empty string and leaves the outcome to the rescan. For a split package it returns the generic "left where it was" text. So a name clash looks the same to the user as a mod that has vanished, and neither case says what went wrong.

I'll split these two cases inside the loop. If the source exists and the target exists too, I return right away with a message built from the mod's Title, or its Name when the Title is empty. The message says "enabled" or "disabled", gives the target folder with native separators and the file name from QFileInfo, and ends with "Rename or delete one of the two, then enable/disable it again." This check runs before the game-running check, because a clash is no fault of the game, and before the split-package branch. That way a split package also names the clashing part, such as a_000.vpk. A missing source still only sets `blocked`, which the rescan covers.

QFileInfo needs its include. The header comment should describe the new message. Tests should pin down the exact text for a folder clash, the split case, and the clash-while-running case. They should also check that both copies stay untouched, and that a selection with a clash now produces an error where it used to return nothing.